On 32-bit builds, XC_SetContainerParam, XC_ReadUserFile and XC_WriteUserFile are unsupported, but they are described as taking no argument bytes. Their stdcall prototypes take 20, 16 and 16. A caller that pushes those arguments gets its stack pointer back in the wrong place. They should pop their own arguments like every other export.

The export table in XCTEST_EACH_EXPORT gives each function's argument byte count. Every entry matches its prototype except these three unsupported stubs, which are listed as 0. That is probably because their implementation was written without parameters. Under stdcall a 0 means the callee pops nothing, so a caller that pushed the full argument list is left with a shifted stack. I will set the counts to 20, 16 and 16, which match their stated prototypes. Making these functions cdecl is not an option, because the whole API is stdcall. Whatever consumes this table, and the stub definitions themselves, still need a look so they really take and pop those arguments.

The test should run only on i386. It should first check that the byte count worked out from each prototype is 20, 16 and 16. Then it pushes that many zero bytes, calls the function through a raw call, and checks that the stack pointer drift is 0 and the returned code is 23.